The simplifier is only tested on well-formed trees that the parser and archives produce. A client, however, can send any tree: unknown operation ids, the wrong number of arguments, extreme field values such as NaN, infinity or the largest integers. There is no guarantee that the simplifier survives such input without crashing or looping forever. Long flat power and quotient chains are also not checked for keeping their value. The simplifier should handle any tree it is given, in both the free and integer contexts, and always return a non-empty tree.

Today the bounds tests build large but well-formed inputs from big_cases(): wide sums, products, products with quotients, differences, and deep chains. BigInputsKeepTheirValue then checks that each one evaluates to the same value before and after simplification. Nothing checks many-argument forms of the non-associative operators pow and divide, and nothing feeds the simplifier trees that break the usual shape rules. Rewrite rules that assume a fixed arity or a known id are the ones most likely to index past the argument list or fire forever.

I want two things. First, I add "wide power" and "wide quotient" to big_cases so they run through the existing value check. For power I mix c(1.0) with x(i % 3) so the result stays finite and any wrong regrouping of the chain still shows up in the value. For quotient I divide by x(i % 13). Second, I add a randomized test that builds arbitrary trees from a seeded std::mt19937 (seed 99), so failures reproduce. Ids are drawn from -2 to 85, and one time in three from 0 to 16 to favor real operators. The real field comes from a list with zero, negative zero, 1e308, a subnormal, NaN and infinity. The integer field ranges up to INT_MAX and INT_MIN. x_index and misc_index can be -1. Arity runs from 0 to 4, and depth is limited to 4.

One exception: for ids where op::is_history_op is true, I keep the integer small (-3 to 3). A window of 2147483647 rows makes evaluation expensive, which is not the simplifier's fault and would only slow the test. I put that reasoning in a comment.

The test runs 3000 trees against both free_context() and integer_context(), alternating the boolean argument of simplify_expression on n % 2. It only asserts that the result keeps at least one node. It does not compare values, because an unknown id or a wrong arity has no defined meaning. The point is that the simplifier neither crashes nor hangs. A hang shows up as a test timeout, and out-of-range access shows up under sanitizers or as a crash.

These tests will probably expose places in the simplifier that assume arity or trust ids and indices. Those need fixing in the simplifier itself: checking argument counts before rewriting, leaving unknown ids alone, and making sure rewrites end. I still need to look at which rules are affected. I also need <limits> and <random> for the new test.